When the target height is left at 0, qresize checks that dst_width times the source height fits in an int, but a product just under the limit can still give a computed height that rounds up to 2^31. Such sizes should be refused with the usual "dst_width x source height is too large!" message.

The existing overflow check compares the integer product of dst_width and the source height against the int range. That misses a case. The derived height is probably computed in single precision, and a quotient just below 2^31 rounds up to exactly 2^31, which no int can hold. A one-pixel-wide, three-pixel-tall source with dst_width 715827882 hits this. The product is 2147483646, which fits, yet the single-precision result is 2^31. From there the conversion to int, or the later allocation, probably goes wrong instead of failing cleanly.

I want the guard to test the value that is actually turned into the height, not the exact integer product. Widening the product to 64 bits would not help, because the rounding happens later. The refusal should reuse the existing message and come before the "begin resize" line. I'll add a regression test for exactly this input, expecting only that message. I'll keep the 30000000-wide case and the 100000x100000 "destination image is too large!" case as they are, so the earlier checks still behave the same.